When the caret rests on a result shown with the locale's decimal separator, such as "290,22" or the Arabic separator, the number under it is found only up to the separator: "290" instead of "290,22". A shown result should be picked up whole. Text typed with a comma, such as "2,6", should still stop at the comma.

Today numberSpanAt walks the text and calls detail::readNumber at each start. The reader only takes '.' as the point: readDecimalToken checks peek() == '.' before reading fraction digits. So in "290,22" the first span ends at "290", and ",22" is left over. The cause is that the span finder does not know the separator that results are shown with. I'll give numberSpanAt a shownPoint parameter that defaults to ".", so existing callers keep today's behaviour. It becomes an extra point in readNumber and in the Reader, where a takePoint method accepts either '.' or that string. The separator can be more than one byte (U+066B), so I match a byte prefix and move pos_ and end_ past it. I do not fold it into peek().

There are edge cases. When shownPoint is ".", nothing extra should be passed. "1,5.2" with "," should stop after "1,5", because only one point is taken. The tests need cases for the comma, the Arabic separator, that mixed case, and plain "2,6" still giving "2". The check that compares the span with numberFromText only holds for ".", because numberFromText still reads only the '.' point.